The headless playback test harness cannot drive the decoder engine on its own. To play a file it has to build a library media item, set up a temporary user-defaults store and register it with the app's data helper. That is because the engine reads its play settings from that app-level item and those settings. The engine should be playable from a plain description of what to play, with the probe results kept separate. Then engine tests can run without app and library state.

Today the Player test helper owns a TempDir, a UserDefaults built on a plist inside it, and a shared MediaItem. Its constructor hands the defaults to DataHelper and passes the item into HeadlessParent. play() writes the path, spItem 3 or 0, the start time and the stream indices onto the item. It also lets codec_get_preview fill width, height and validity into that same item. The engine then pulls everything it needs through the parent's mediaItem(). ThreadVideo also caches item width and height, the audio index, the core count and other values, some of which probably come from user defaults. So the engine depends on library and app code purely to learn what to play.

I am splitting that into two plain value types. MediaPreview carries what the probe learns, and PlayRequest carries what codec_init should play. The engine takes the request directly, and the parent no longer hands out an item. I prefer this to keeping MediaItem and trimming it, because a value copied into ThreadVideo cannot change under the worker mid-play. In Player I drop home_, defaults_ and item_ and keep preview_ and request_. I reset the preview on each play(). I copy width, height and videoValid from it into the request, set spItem from kItemStream or kItemFile, fill numberOfCores from hardware_concurrency with a floor of 1, and pass the request to codec_init. For streams the probe is skipped, so the request gets the default preview values. Callers of item() in the tests need to move to preview() or request(), and ViewParent in the render tests has to lose its item as well. A test should check that probe results land in preview() and that the chosen first video, audio and subtitle indices reach request().